The GTK desktop and the window's separate program talk to each other through loose JSON objects. The page's commands arrive as raw message text, the startup config is an untyped object, and event payloads are plain strings. A malformed or misspelled message is only caught deep inside the desktop, if at all. I want the app and the window program to share one typed protocol that both sides build and check the same way, so that mistakes surface early and the desktop stops parsing page JSON itself.

Right now GtkDesktop builds the window program's first message with window_config(), which returns an nlohmann::json. It receives each page message as JSON text of the form {cmd, args} through page_message(Window&, message), and it emits events with a std::string payload. WindowProgram also works on nlohmann::json. It keys its logic on a "type" string, and same_kind compares type strings and event names to decide which waiting snapshot a newer one replaces. That leaves the message shapes unchecked and split across both files, and gtk_channel, gtk_pixbuf and window_protocol all live in shell even though the window program needs them too.

My plan is to move the channel, the pixbuf helper and the protocol into link, so both programs can use them. WindowProgram will take a typed link::protocol::Hello and queue ToWindow variants, and same_kind will use holds_alternative and compare Event names. The command hook will hand the desktop an already split name and a kit::JsonText of the args. So page_message becomes page_command(name, args), and it no longer needs the Window. Emit will take a kit::JsonText, whose of() rejects text containing a line feed, text that is not valid JSON, and text that json::misread flags. Payloads therefore cannot break the line framing. Once that is done, the nlohmann include and the window_config declaration can go from this header.

Callers of emit through Desktop have to build a JsonText. The tray code needs link::pixbuf_from_rgba, and the Desktop interface override must match. Tests should pin down three things. JsonText::of refuses embedded newlines and invalid JSON but accepts ordinary values. same_kind folds Show and Hide into one kind and keeps Events with different names apart. A page command arrives at page_command with its name and args intact.